Saving the preferences sometimes has to write the file in place instead of replacing it. When someone other than the owner does that, the system clears the file's set-user-ID and set-group-ID bits, and nobody is told. A successful save that changed something the user should know about needs to say so, on stderr from the command-line tool and in a message in the window, before Save and Exit closes it. The save tests also need to cover more awkward files: a file bind-mounted on its own, append-only or immutable flags, a default ACL on the folder, and trusted attributes. No save may leave stray files behind in the folder.

Today the writer test gets only the message string from Prefs::writeDocument and requires the file's mode after the write to equal its mode before, bit for bit. A success has no way to carry anything beyond "it worked". When the in-place path runs as the admin account 2001 on a file owned by 2000, the kernel drops the set-ID bits on write, so the strict mode check cannot hold, and the user learns nothing either way. I am giving Result a notice field that is meaningful only on success. Platform::replaceFile takes a reference to fill it, writeWholeFile passes it through, the tool prints it, and MainWindow::save shows it. The non-Unix replaceFile just ignores the new parameter for now.

In the test I keep the whole Result from writeDocument, not only its message. The expected outcome column can now read "in_place, NOTICE". I split it on ", ", require the notice to contain that text, and require the notice to be empty exactly when none is expected. I then relax the mode check: with a notice, only bits in 06000 that were set before may be missing; without one, the mode must still match exactly. After that the outcome is cut back to its first part, so the existing branches for "replaced", "in_place" and failure reasons keep working unchanged. I would rather make the notice explicit per row than loosen the mode check for everyone, because a silent change of permissions is precisely what this should catch.

The new setups each target a place where replacing by rename goes wrong. Renaming over a file that is itself a mount point fails, so the bind_mounted row probably has to end up written in place. A default ACL on the folder would give a freshly created replacement permissions the old file never had. A trusted.* attribute can only be read and copied with privilege, so a replacement may drop it. The append-only folder allows creating entries but not removing or renaming them. An append-only or immutable file refuses truncation or any write at all. The data rows decide what each of these should produce, and I still need to check that the writer meets them.

Because several of these can leave a temporary file stranded, the append-only folder in particular, I list the folder's entries, including hidden and system ones, before and after the write and require the two lists to be equal. That holds for every row, failures included.

The fixtures need care. Bind-mounting needs a mount namespace, setfacl may be refused, and the filesystem may not support FS_IOC_SETFLAGS. Each of these skips the row with a reason instead of failing it. Scope guards detach the bind mount and clear the flag again, since an immutable or append-only entry would otherwise block cleanup of the temporary directory. The flag goes on the folder or on the file depending on the row, through one open and GETFLAGS/SETFLAGS helper.

The CLI test gains a set_user_id_other_owner setup. Running as root, it makes the prefs file 04664 and owned by 2000:3000, gives it a second link so that it is written in place, and runs the tool as 2001 in group 3000. The notice line should then appear in stderr, and the test restores the IDs before comparing the exit status.